Events lose track of whether they really have a change date. When iCalendar data is read, every event without LAST-MODIFIED comes back with the time of reading as its last change. When an appointment with no change date is written out as iCalendar, it gets the time of writing as LAST-MODIFIED. Downstream comparisons and exports then treat these made-up times as real edits. An event should have a last-modified time only when the input gives one. The iCalendar output of the conversion command should carry LAST-MODIFIED only for appointments that actually have one.

Today loadCalendar hands the bytes to KCalendarCore, after the fix-ups for bare components and missing VERSION, and returns whatever the library builds. KCalendarCore stamps each event it creates with the current time as lastModified when the data has no LAST-MODIFIED. It also restamps on every change while updateLastModifiedOnChange is on. After loading, I cannot tell a real change date from the time of reading. On the writing side, eventFromAppointment leaves lastModified unset when the appointment has none. The to-iCal command then calls ICalFormat::toString directly, and the library fills in the writing time.

Clearing lastModified after loading is not enough on its own, because the parsed event no longer says whether its date came from the file. Comparing dates against "now" would be fragile. So I tag the text before parsing. I insert a custom X- property line just before every LAST-MODIFIED that belongs directly to a VEVENT. After parsing, I turn off setUpdateLastModifiedOnChange so my edits don't restamp. Then I walk rawEvents: events carrying the marker keep their date, the rest get an invalid QDateTime, and the marker is removed from all of them. The reader body becomes readCalendar inside the anonymous namespace, and loadCalendar wraps it. Since loadCalendar is defined first, readCalendar needs a forward declaration.

For writing I can't simply strip every LAST-MODIFIED from the output, because appointments with a real lastModified must keep theirs. So eventFromAppointment sets a second custom property when it has no date. A new calendarText serialises with ICalFormat and then filters the text. It holds each VEVENT's lines until its END, and only if the event carried the marker does it drop the LAST-MODIFIED line, its folded continuation lines, and the marker line. The command switches from ICalFormat to calendarText, so it can include CalFormat instead of ICalFormat. The header comments on loadCalendar and eventFromAppointment should state the new contract.

The line scanning needs care. Property names are case-insensitive, so I compare an upper-cased head of each line (the first 32 bytes suffice). A name has to be followed by ':' or ';' to match, so LAST-MODIFIED-something does not count. BEGIN:VEVENT must be followed by a line break, a space, a tab, or the end of the text. Depth tracking keeps a LAST-MODIFIED inside a VALARM from being marked, since only depth 1 counts. The inserted marker line copies the input's line ending, CRLF if the data has any. Folded continuations begin with a space or tab and belong with the property line before them.

Open points. I still need to check that the vCalendar 1.0 path keeps unknown X- properties, or vCal events with LAST-MODIFIED would lose their date. Todos and journals are untouched, which matches the VEVENT-only scanning. Wrapping bare components happens after marking, which should be harmless, but I'll confirm it.

Tests should pin down several cases. On loading: an event without LAST-MODIFIED has an invalid lastModified, one with it keeps the exact value, and a LAST-MODIFIED only inside an alarm still leaves the event undated. Lower-case property names and CRLF input should behave the same. For calendarText: an appointment without lastModified yields a VEVENT with DTSTAMP but no LAST-MODIFIED and no marker, one with lastModified keeps its LAST-MODIFIED, and a folded LAST-MODIFIED is removed whole. A round trip through both should preserve presence or absence.